The backup run summary reports only a single file count ("文件 N 个"). It does not say how many files were actually copied and how many were linked, so users cannot see how much work a backup did. The summary should report both counts separately, alongside total bytes and failures.

Today a partially failed run's summary contains "-incomplete，文件 1 个，共 1 字节，失败 1 个". That lumps every file into one count. Backups can probably link unchanged files instead of copying them, and for those runs the single count hides the split. I want the summary to read "复制文件 N 个，共 X 字节，链接文件 M 个，失败 K 个". I'm keeping the byte total next to the copied count because the bytes that matter are the ones that were actually written. I'm showing the linked count even when it is zero, so the format is the same on every run and tests and users can match it without special cases.

The code that builds the summary, probably in the runner or report, needs to track copied and linked files separately. Every test that matches the old wording has to be updated. In this locked-file Windows test, one file is copied with 1 byte, none is linked, and one fails, so the expectation should pin "复制文件 1 个，共 1 字节，链接文件 0 个，失败 1 个" exactly, after the "-incomplete" marker. Outcome checks and failure-line checks in this test stay as they are.